When the input ends in the middle of a `<!` opener, such as `<!-`, `<![CDATA` or `<!DOCTYP`, the reader reports "comment not closed", "CDATA not closed" or "DOCTYPE not closed". Those constructs never actually started. At the true end of input, a truncated opener should be reported as unknown markup, and streaming the same input in pieces must still give identical events.

In read_bang, once none of the full openers match, I compute cut_short: whether the rest of the input is a prefix of comment_open, cdata_open or doctype_open. If more input may still arrive (!final_), I ask for more, which is correct. At the real end, though, the code picks a specific "not closed" fault by whichever opener the fragment is a prefix of. An empty rest or a non-prefix already gets unknown_markup. The "not closed" wording claims a comment, CDATA section or DOCTYPE began, but `<!-` is not a comment opener. Only the full opener should commit to a construct. So at the end I report unknown_markup in every case, and keep need_more for the non-final case. The comment should say a cut opener is no opener.

The fault text expected for "<!-" changes to "unknown or missed symbol in markup". Tests should pin that same message for "<![CDATA" and "<!DOCTYP". The growing-input check should also cover "<![CDA", "<!DOCTYP" and "<!DOCTYPE", so the chunked reads match the whole-input reads.